The scan query tests have grown into a set of one-off cases with their own copy of a query helper and a large mixed fixture. They leave real behaviour unchecked. Nobody verifies that a file rewritten in place is seen when only its time or only its size changes. Nobody checks that empty files never reach the read filter, or that folders carry no size. The hidden-files preference can also leak between tests. I want a shorter, table-driven set of tests that covers these gaps, so regressions in reuse of the walk and cached text get caught.

Right now each test builds its own query. Some go through a local `hitsFor` that wraps `createQuery`, `runToEnd` and `relativePaths`. Others call those pieces by hand. The content test shares `makeMixedTree`, which mixes case, accents, RTF, a fake RTF, a PDF, an unknown extension, a PNG, hidden files and `.hidden` listings, and checks it against `kVisibleHits`. `init()` forces the hidden-files preference off before each test. Nothing puts it back after a test that turns it on except the next test's `init()`, so if that test runs last, whatever runs next in the process inherits it.

The plain text-matching cases all have the same shape: a scope, a search text, a preference and the expected relative hits. So I'll make one data-driven test. It covers lower case, upper case with an accent, an absent word, hidden entries shown, a scope reached through a symlink, and a missing scope. The link and the missing scope now sit inside the same temp tree rather than at a fixed absolute path, so the test doesn't depend on the machine. The format-specific files (RTF, PDF, unknown MIME, image) don't belong in a test about folding and visibility. I still need to check that some format-focused test keeps covering them before I drop them here. The permissions test wants the same `hitsFor` as well, so the helper goes into the shared test support rather than staying local. The preference reset moves to `cleanup()`, so every test leaves it off, however it ends.

The names-or-contents test absorbs the size-and-date test. Besides checking that a file matching both ways is listed once and that only "Invoices" is a folder, each item should have a `fileSize` exactly when it isn't a folder. "content.txt" holds "an invoice", so its size must be 10. After touching it to 1700000000 seconds, `contentModifiedMsecs` must be 1700000000000. Querying with a trailing slash on the scope stays part of this test. I'll add an unrelated file too, so the count of 5 isn't just "everything".

The change-detection test is the one I care most about. The current version rewrites b.txt from "beta" to "now alpha too". That changes both size and time at once, so a cache keyed on either one would pass. I'll give b.txt "gamma" at time 1000 and then "alpha" at time 2000, which keeps the size and moves the time. Then I'll write "beta" while pinning the time back to 2000, which keeps the time and changes the size. Both must be noticed by a query that still reuses the walk. After `setCatalogLifetime(0)`, c.txt should appear and b.txt should be gone, giving a.txt and c.txt.

For the filter, I'll add an empty file. The filter should be asked once for each non-empty candidate and never about empty.txt. The filter runs on a worker thread, so the mutex stays. I'll record base names with sizes and compare a sorted list instead of a set, so that a duplicate call would also show up as a failure.

The tests then pin down several things. They pin folding and hidden handling across scopes, including links and missing ones. They pin one entry per match, with correct folder and size facts. They pin invalidation on a size-only or time-only change, and late discovery of added files. Last, they pin exactly which files reach the filter.